Prometheus metrics can only go to standard output today. A textfile collector needs a file that is replaced whole, once the readings are complete, and left untouched when the run fails. The program should accept `--metrics FILE` for this, while `--metrics` alone (or `-`) keeps writing to standard output.

A run with no drive that can be opened must not print an empty JSON document that a script could take for a reading.

Names should also be checked before anything happens. A report named like its style sheet, or a snapshot saved over the file it was loaded from, silently loses a file. Such clashes should be refused up front.

Today `RunCli` treats `options.metrics` as a plain switch and streams `RenderMetrics` to `out` after the readings. When `Targets` comes back empty, it prints the errors and then, if `--json` was given, still writes `RenderJson` of an empty report list to `out`. For a script, that looks like a valid document with no drives. Nothing compares the files the run writes. `--save`, `--html`, the `style.css` copied beside the HTML report, and the `--load` snapshots may all name the same file, and whichever is written last wins.

For the metrics file, the option parser will fill a new `metrics_file` when a name other than empty or `-` is given. `RunCli` then writes through `ReplaceFileSafely` only after every drive has been read. If writing fails, I report the reason, say the file is left as it was, and return `kExitError`. Only the standard-output path calls `environment.binary_output`. A file written in one piece never shows a collector half a scrape, which is why I don't stream into it. When no drive opens, I drop the empty JSON entirely and say that the metrics file keeps its last readings. That matches every other early end of the run, which sends nothing to standard output.

For the clashes, I check before the snapshots are loaded, so a refused run reads and writes nothing. The written set is `--save`, `--html`, the style sheet beside the report, and `--metrics FILE`. The sheet's path is built the way the copier builds it: the absolute report path's parent joined with `texts::kStyleSheetName`. If `absolute` fails, I leave the sheet out rather than guess. Each written name is compared with every later written name and with each `--load` file. Loads are not compared with one another, since reading one file twice loses nothing.

The comparison is the subtle part. `std::filesystem::equivalent` only works when both files exist, and a first run usually creates its outputs. So when it fails, or says no, I fall back to comparing the absolute, lexically normalised paths. There is also a second trap. The writers replace a link at the written name rather than writing through it, so a symlink there must not be followed. `equivalent` would resolve it and report a clash with its target that cannot happen. I skip `equivalent` when the written name is a symlink and compare it as written. The message names the file through `TerminalText`, says which two roles collide, and adds "nothing is read or written".

Elsewhere, the parser gains `--metrics [FILE]`, still excluding `--json`. The style-sheet copier will now return a message when a sheet it found cannot be copied, and it declines to overwrite a report saved as `style.css`. That pairs with the up-front refusal here.

Tests should pin down several things:
- `--save` and `--load` on the same name fail with `kExitError`, with nothing on `out` and the loaded file unchanged.
- `--html` to a `style.css`, or `--metrics` pointing at the sheet's path, is refused even when neither file exists yet.
- A symlink at the written name pointing to a loaded file is not a clash.
- A no-drive run with `--json` prints nothing to standard output.
- A pre-existing metrics file keeps its contents after a no-drive run and after a write failure.
- A successful run replaces it with exactly the rendered metrics, and prints nothing to `out`.